On a big log, the analyze command spends about a third of its time formatting output. Session records are already formatted on two threads, but the closing node and freq records are still written on one thread. These closing records should also be formatted in parallel. The output must stay the same: every record whole, node records in day order, and freq records in index order.

Right now WriteClosingRecords walks every day and its nodes, then every freq entry, all on one thread in one TRecordWriter. The session records already split the work so that a second thread formats every other block and the blocks are spliced back in order. I want the same thing for the closing records. Rather than copy that logic twice more, I'll pull it into a generic helper that takes a count, a block size and a write(from, to, writer) callable. It falls back to a single pass when the count is under two blocks or there is only one hardware thread.

Node records are grouped by day, and a day holds some tens of nodes, so I'll block over days. The day-block size is chosen so that each block holds about 8192 nodes, clamped to at least 1, with the node count clamped so an empty log can't divide by zero. Freqs block directly on the index. The total line still comes last. The test should use enough nodes that blocking really happens, more than two blocks' worth. It should check that node lines arrive with non-decreasing day and that each has exactly 11 tabs, so a torn or interleaved block shows up.